The grid's data controller keeps its own copy of the "post if modified, cancel if not" rule for an open edit, next to a private one on the working view. The two can drift apart. The view should offer this settling step publicly so callers use a single rule. The doc comment on PacketRecords should also note that the setting is accepted without effect.

At present TWorkingView has a private Settle() that callers cannot reach. TDBDataController keeps a static Settle(TWorkingView&) that does the same thing: it returns if the view is not editing, posts when Modified(), and cancels otherwise. FocusRecord and FocusGroup call the controller's copy. Having two copies of one rule means they can diverge. I am moving the view's Settle() into the public section, with a comment saying it posts a modified edit or insert, cancels an unmodified one, and does nothing while browsing. That puts the rule where the edit state lives, rather than leaving a free helper on the controller. I expect the view's own callers to keep working, because only the access level changes.

The controller's static copy goes, and its two call sites become view.Settle(). A test should check that focusing another record after an unmodified edit cancels it, and after a modified edit posts it, both for edit and for insert. It should also check that a browsing view is left as it is. The PacketRecords comment points to InertSettings.h, which the layout loader now consults.